Two CLI test files each define their own helper that counts how often a substring appears in output or logs. One returns `std::size_t` and the other returns `int`, so call sites differ: one needs casts and `0u`, the other compares plain ints. Tests should share one counting helper from the common test header, with one return type, so the copies cannot drift apart. Separately, the cancel-output check sits among the general tool tests and belongs with the safety tests.

In this file, `Count` is a free function returning `std::size_t`. It walks `text.find(part)`, restarting one character past each hit, so overlapping occurrences count. Because of the unsigned return, `RunCliAndActAfter` has to cast its `sends` argument with `static_cast<std::size_t>`, and the no-upload check compares against `0u`. The other CLI test file has the same loop but returns `int`. The logic is the same in both, which makes this pure duplication with an inconsistent type.

I'm putting one `inline int Count` next to `Has` in the shared test header, with the same overlapping-count loop, and pulling it in here with `using test::Count`. I'm choosing `int` rather than `size_t` because it lets the wait loop compare directly against `sends` without a cast, and zero checks read as plain `0`. This assumes `sends` is a signed int, which the cast it used suggests. Counts of "SEND HEX" lines in a log are small, so `int` range is no concern. The loop's bound of 3000 iterations with a 10 ms sleep stays as it is. The local definitions in both files go away. Otherwise the header's inline function and the locals would clash or be ambiguous once the `using` declaration is in scope.

In the other file I'm also moving `CancelOutputShowsTheItemReadAgain` into the safety suite unchanged. Its body uses `Cli`, `Sim` and `Has`, so the safety fixture must provide those. Behaviour should not change, so the existing tests are the check. The 0 comparison in `FullAndReadOnlyFileSystemsAreNamedBeforeAnyWork` must still compile cleanly, and the stopped-run helper must still wait for the expected number of sends.